Events logged through the public API are cleaned with fixed built-in parameter limits, even when the service configuration sets its own values for measurement.upload.max_public_event_params, measurement.upload.max_event_parameter_value_length and measurement.upload.max_item_scoped_custom_parameters. Cleaning should follow whatever limits the service configured, and fall back to the defaults once that configuration is gone, so that the server can tighten or relax these rules without an app update. Relatedly, a screen view's extra parameters should be cleaned like a public event's, and it should not accept an item list.

Parameter cleaning probably runs on the caller's thread, before any work reaches the worker queue, so it has no handle on the configuration object and falls back to its built-in limits. The worker side already has a provider pattern in `initializeComponentsOnWorkerQueue`: a lambda captures a weak pointer to the configuration and reads `maxEventsStored` and `maxQueueTime` when it is alive. I'll add the same kind of provider for event parameter limits, filling `maxPublicEventParams`, `maxPublicEventParameterValueLength` and `maxItemScopedCustomParameters` from the config and leaving the struct's defaults otherwise. This is better than threading the configuration through every logging entry point. Both the caller's thread and the worker would read the same source, and a released configuration quietly restores the defaults instead of leaving a dangling reference.

The screen view reporter currently passes `true` for item lists when it cleans a screen view's parameters. A screen view has no business carrying items, so that flag becomes `false`, and an array parameter is refused like any other unsupported value. Its own test should check that an internal name, an over-long value, an item list and a valid parameter each come out with the right `_err`, `_ev` and kept value.

The front-end test applies small limits and logs three events. The first has 30 numbered custom parameters against a limit of 25: `p124` stays, `p125` goes, and `_err` is 5. The second has a 150-character value, cut to 100, with `_err` 4 and `_el` 150. The third has one item carrying 12 custom parameters, which must come back with 10. The ordering matters: the highest-sorting custom names are the ones dropped.